During a program run, the operator answers a tool-change prompt and then sometimes sees a hold notice pop up. They have to press Continue a second time, and the run can end with the sender status showing something other than finished. The hold in question is the one the prompt itself caused, and answering the prompt already resumed it. Its status reports simply arrive late.

Answering a tool-change prompt should be all the operator has to do. No hold notice should follow it, and a run with tool changes should end in the finished state. A genuine hold the operator causes afterwards must still raise the notice.

When a tool change is reached, `ToolStep` moves from `tcsWaiting` to `tcsPrompting` and asks the operator. The controller has been held with "!" and is resumed with "~" when the prompt is answered. `HandleStateChanged` sets `gcsHold` whenever the state reads Hold:0 or Hold:1 while `ToolChangeState` is `tcsNone` or `tcsWaiting`. In a run, reports that arrive while the prompt is open are held back until after the answer. By then the tool-change state is probably no longer prompting, so those stale Hold reports get taken as a fresh hold. The sender then goes to `gcsHold` and the panel shows the hold notice. The tests even document this: the sim test allows up to two hold notices, and the panel test compares the status label with whatever `sender.Status` happens to be.

The hold has to be tied to the prompt. I will set a flag when the prompt opens and clear it on the first state report that is not a hold. While the flag is set, holds do not set `gcsHold`. Two alternatives look worse. Dropping the buffered reports would lose other output. Checking `ToolChangeState` alone fails because the state has already moved on when the late reports arrive. Clearing the flag on a non-hold report rather than on the answer covers the case where several stale Hold reports queue up. It also means a real hold after Run still counts. Alarm handling is unchanged.

For the streaming test, the acknowledgement-prompt row should now expect `gcsFinish` instead of `gcsHold`. The one-line-play row still ends at `gcsRun`. Both rows then report Run followed by Hold:1 and expect `gcsHold`, which pins that the suppression ends. The sim test requires zero hold notices. In the panel test, the operator stub should count hold notices and the test should require zero. The test should also require `sender.Status` to be `gcsFinish` and the status label to show that name.